On Windows, matching an Asio error from an event against an expected error code gives wrong answers. The match treats a standard generic (errno) code as equal to an Asio system error whenever the numbers match, but Windows uses its own numbering, such as Winsock's 10061 for a refused connection. The result is false matches and missed ones. Comparisons should stay correct on Windows while POSIX behaviour stays unchanged.

Today IsErrno counts three categories as sharing one numbering: Asio's system category, std::system_category and std::generic_category. Same probably uses this to compare a code's value across categories. On POSIX that holds, because Asio's system errors are errno values. On Windows, Asio's system category carries Windows and Winsock numbers. A refused connection shows up in the event as 10061, while the generic category's connection_refused is an errno value with a different number. Comparing raw values across those two categories is then meaningless: a generic code never matches the real event, and a generic code with an unrelated value that happens to equal a Windows number could match by accident.

The smallest correct fix is to drop the generic category from the set on Windows only, and keep the POSIX rule as it is. I could map between the numberings through equivalent(), but that would widen the change beyond this one rule. A test should check two things. On Windows, a refused connection must match an Asio or system-category code of the same value and must not be treated as numerically equal to generic connection_refused. On POSIX, generic codes must still match. Callers that pass std::errc values should be checked to see whether they still get what they expect on Windows.